The numeric string-resource IDs are written out as bare integers wherever they are used. This file has a local constant for the GIF licence notice, and the codecs and tests repeat the same kind of numbers. They can drift from the resource script with nothing to catch it. Each ID should be named in one place that every user shares, so resource lookups stay correct as strings are added or renumbered.

Here PXLSupportGifLicenseText loads its notice with LoadStringA, using a file-local constexpr kLicenseNotice of 8105. The codecs do the same thing with their detail-text IDs. The PNG codec uses 8131 and 8133, and the PCX, WPG, icon, MacPaint, JPEG and GIF codecs each keep their own. One test hardcodes 8107 for a format name. Nothing ties these numbers to the string table they index. A renumbering would probably fail quietly, as a blank or wrong string rather than a build error.

I'll move everything onto a shared header, resources/pixmill_ids.h, with named constants in pixmill::res. In this file I drop kLicenseNotice and pass res::kGifLicenseNotice instead. The buffer size, the truncation to length - 1 and the early return for a null or non-positive length stay as they are. Keeping per-file constants with better names would still leave the values duplicated, so one header wins. The resource script should probably include that same header, which still needs checking. The format-row test should look its string up through the named ID, so it keeps exercising the real mapping.